Turning a picture in the album decodes it and saves it again. For JPEGs this loses quality and can drop metadata. I want rotation to work on the file's own bytes where the format allows it, falling back to decode-and-save otherwise. Doing that needs the codec's bounded whole-file read to be usable outside the codec.

Today the codec reads whole files through ReadWholeFile and its FileBytes struct. Both sit in an anonymous namespace in the codec source, so only that source file can use them. That read opens the file non-blocking, so a pipe named like a picture cannot hang the loader. It also reports outOfMemory separately from plain failure. The new rotation path needs the same bytes to sniff the format with FormatFromMagic and hand the JPEG to a lossless turn. So I'm moving FileBytes into the header and exporting the read as ReadPictureFile, rather than opening the file a second time with an ifstream the way the Exif code did.

In the codec source this means moving LowerExtension up so it stays inside the unnamed namespace and closing that namespace before the exported function. DecodeFile switches to the new name, and the header gains <memory> for unique_ptr. The header comment should state the kMaxFileBytes cap and the cases that leave data null. A test should pin down that a directory, a missing file and an oversized file all come back with null data, and that a normal JPEG reads in full.